Movies written by ffmpeg fail to read or read wrongly, because their video sample descriptions have no 32-bit zero terminator after the extension atoms. Reading should accept both layouts: descriptions that end in a terminator and descriptions whose extension atoms fill the whole description. Malformed extension sizes should still be reported. Reading ffmpeg output matters for checking our movies against a common tool.

Right now VideoItem::Read assumes a fixed layout. It takes the extension bytes to be byte_count minus VIDEO_FIXED_BYTES minus TERMINATOR_BYTES and hands exactly that span to extensions.ReadChildren. When ffmpeg writes a description, the extension atoms run to the end with no terminator. The span we read then ends TERMINATOR_BYTES early, so the last extension atom is cut short and the atom reader probably fails on it. I can't know in advance which layout a file uses. So before reading the children, I walk the size fields from the current position. A size of zero means the terminator, and the walk stops there. If the sizes chain exactly to the end of the description, the atoms fill it and every byte is covered. Afterwards I seek back, so ReadChildren starts where it did before.

If a size is below 8 or runs past the available bytes, I don't try to guess the intent. I fall back to the old span, available minus TERMINATOR_BYTES, and the atom reader reports the bad size as it does today. The walk uses ReadBinaryNumber and seekg, so I only apply it when stream.IsBinary(). Other streams keep the old computation. Tests should read a movie that ffmpeg wrote and check that its tracks come through. They should also confirm that our own written movies, which carry the terminator, still read back.